In the main window, the Search, Delete, Move, Add to Favourites and Remove from Favorites commands on the menus and popup menu do nothing when chosen. They should work. Search should find camlets by name and jump to the category of the one picked. Delete should remove the current camlet. Move should let the user put it in another category. The two favourites commands should set or clear its Favorites flag. Delete and the favourites commands should ask first when the user's options say to. A failure should be reported and leave the window ready for the next command.

In buildMenus only Add and Edit are wired to their handlers, each through ErrorBox::guard. The actions SearchCamlet/SearchCamlet1, DeleteCamlet/DeleteCamlet1, MoveCamlet/Moveto1, AddtoFavourites1 and RemovefromFavorites exist in m_ui, but nothing is connected to their triggered signals. That is the whole cause: choosing any of them has no effect. I need five new slots, and each has to run under the same error guard.

Writing five more connect-plus-guard lambdas by hand would repeat one pattern. So I'll add a small local lambda, command, that takes an action and a pointer to a TfrMain member function and connects the two through ErrorBox::guard. Add and Edit can stay as they are. The paired actions are looped over just as those two are now.

Search gets a TfrSearch dialog built each time it is used. It receives the table and a callback that calls selectCategory, so choosing a hit moves the main window to that category. Move is different. I'll build one TfrMove in the constructor, after the list and details exist, with the same selectCategory callback, and keep it in m_move for the rest of the run. The slot puts the table into edit state and then runs the dialog. The header needs a forward declaration of TfrMove, the member initialised to nullptr, the five slots, and two private helpers.

Delete and the two favourites commands share one rule, so it goes in a helper, confirmed. It reads the command's flag (OnDelete, OnAdd or OnRemove) from the Options key. If the flag is missing, I let the read fail so the guard reports it and the command stops. The helper returns false when there is no current row (currentId below zero). It skips the question when the flag is off, and otherwise asks ConfirmBox with the text from CatalogQuestions built around the current Name. I read the flag before checking the row, so a missing setting surfaces even on an empty view. Every slot except Search calls RefreshCommandState at the end, whether the user agreed or declined, so the enabled commands always match the table.

Both favourites commands go through storeFavorites. It edits the row, sets only the Favorites field to "True" or "False", and posts. The awkward case is a post that throws. The row would then stay in Edit, and the next command expects browse. A qScopeGuard that cancels whenever the state is still Edit handles this. After a successful post it does nothing, because the state is no longer Edit. I still need to check that the QScopeGuard header is included. After a successful add, I call bFavouriteClick, probably so the favourites view shows the new member.

Tests should pin down these behaviours:
- A declined delete leaves the row in place.
- Each of the three commands does nothing on an empty view.
- A missing Options flag is reported as an error.
- A refused favourites store leaves the table in browse state with the flag unchanged.

The search itself relies on CatalogTable::searchRows and its folding rules, which its own catalog tests already cover. A timing check comparing that query against bare SQLite and against a table walk is also worth keeping.